The POSIX serial port keeps only a bare descriptor. Nothing stops another thread from closing it while a read or write is blocked, and that call can hang or touch a reused descriptor. Reads should follow the CommTimeouts rules the same way the in-memory line does. Breaks and framing or parity errors arriving on the line should be reported as events, not handed out as ordinary data bytes.

Today the class holds only an int fd_, the device name, and the settings and timeouts. There is no locking, so close() can run while another thread sits in read() or write() on that descriptor. The descriptor may then be reused, or the blocked call never returns. The fix I want is a std::shared_mutex: readers and writers hold it shared for the whole call, and open/close take it exclusively. A plain mutex would serialize reads against writes, so it does not fit. Taking the lock exclusively only works if the blocked calls are first woken, so each call waits in poll() on both the descriptor and a wakeFd_. close() sets closing_ and signals that fd before it takes the lock. I make fd_ atomic for quick checks. Settings and timeouts get their own configLock_, so reconfiguring does not contend with I/O.

For reads I enable in-band marking of breaks and errors and decode them in a ParmrkDecoder. Clean bytes go into a pending_ deque under readLock_, and the events go into an atomic mask. A read can then take what is already buffered and wait only as the timeouts require. Hangup and pty-specific behaviour need care, and a pty answers Unsupported for the modem bits. Tests should cover each timeout mode, probably reusing the shared timeout case table, and should check that close() unblocks a pending read.